The terminal configuration screen misbehaves outside the happy path. Under TERM=dumb, an unknown TERM, an empty TERM or no TERM at all, it should refuse at once with a single clear line, rather than start and draw garbage. When SIGTERM, SIGHUP or SIGINT arrives mid-edit, the terminal should get its modes and the shell's screen back with a visible cursor. It should say "Stopped by <signal>. Nothing was stored.", exit with 128 plus the signal, and leave the settings table untouched, with no stray file. Shrinking the window below 80 x 25 should not end the session, and it should repaint fully once large again.

Today the console start only checks that standard input and output are a terminal and that the window is at least 80 x 25. It then hands the terminal to curses with whatever TERM says. A key wait is a blocking curses read that gives up after a run of failed reads. Nothing in it looks at signals. A SIGTERM or SIGHUP probably kills the process with the terminal still in raw mode and on the alternate screen. A stop at the "Save changes" question could also leave things half stored.

For the terminal type, I classify TERM before curses touches anything: unknown, cannot draw, or can draw. The start then refuses with a message for each case. Those messages begin "The configuration screen" like the existing ones and are one line each. For signals, I install a small watcher before newterm, so curses does not claim the handlers, and keep it until the terminal is given back. It notes the signal and writes to a wake descriptor, and throwIfStopRequested throws a StopRequested carrying the signal and its text. The key wait becomes a poll on the input and the wake descriptor. An EINTR from a resize just loops, so curses can act on the size change. main catches StopRequested, discards the settings, prints the text with "Nothing was stored." and returns 128 plus the signal. It also checks once more after configure returns, for a stop that arrived after the last key. I prefer this to doing the cleanup inside a signal handler. The cleanup then runs through the same ordinary unwinding that gives the terminal back on every other exit.

One edge case: a signal can come while the program is waiting at the Y/N question and not in the editor, so the test covers both. Another is the first start, where no settings table exists yet. There the table being built must not appear, and no temporary file may remain. A third is the failed-read counter, which now only rises when poll reports input on the terminal descriptor, so a wake from the stop watcher does not count as a failed read.

The terminal test harness needs real work. To signal the program and not the pane's shell, the inner shell writes its pid through a nested sh and then execs env with the given arguments before the program. That same env prefix lets a test pass "TERM=dumb" or "-u TERM". The shell records stty -g before and after, so a test can compare terminal modes exactly. Each Terminal gets its own tmux socket name with a counter, because tests that loop over cases would otherwise reach a server that is still shutting down. I add helpers: query for tmux formats, resize, signal, and expectRestored. The last one waits for the second mode file, then checks that the modes match, that the title and desktop shade are gone, and that cursor_flag is 1 with alternate_on at 0.

The tests cover these cases. Refusal for each bad TERM checks exit status 1, the specific phrase, the common prefix, a single newline, and a restored terminal. For the resize, I type while the window is 60 x 20 and 30 x 8, grow back to 80 x 25, and check the frame corner at column 78 and the shade at column 79. The typed path must also be stored. For stop signals, I check status, message text, restore, and that the control directory still holds the original bytes or stays empty.

Unit tests in another file also pin down terminalType for each TERM value without writing to the descriptor. They check that StopSignals wakes, throws, forgets the signal, and hands the earlier handler back.